Remote surfaces can recall a snapshot from any bank, but they have no way to change which bank the snapshot buttons show. An OSC or other remote controller should be able to switch the shown bank (1 to 4), just as the local window does, without disturbing an open naming dialog.

SurfaceControl already handles take mode, recall and morph for remote clients, and Recall takes an explicit bank and checks it against kSnapshotBanks. Nothing lets a client select the bank the buttons display, and the OSC server being wired into Session will need exactly that. I am adding a ShowBank command to the SurfaceCommands interface. SurfaceControl implements it by calling snapshots_.SelectBank, and NotingCommands simply forwards it to its target. A bank outside 1..kSnapshotBanks returns kNotTaken. Selecting the bank that is already shown returns kUnchanged.

The ordering follows the other commands. OpenBatch comes first, then the no-op check, and only then DropWhileModal. So a redundant request is not reported as dropped, while a real switch is refused whenever a dialog may be naming one of the snapshot buttons. Tests should cover bank 0 and bank 5, the current bank, a modal dialog being open, and a normal switch that yields kApplied.